The frame writer reports failure through two separate accessors: a boolean for whether something went wrong and a string for the reason. Every caller has to pair them by hand, as the headless runner does when it builds its exit code and error report. The writer's outcome should come back as one result value that is either success or the "path: reason" error, matching how other fallible steps such as the trace are already reported. Tests should check the same single result.

Right now FrameFiles exposes Failed() and Error(), both read from error_, which keeps the first "path: reason" message. RunHeadless computes framesWritten as a bool from Failed() and then calls Error() separately to report. The trace just above it already returns something it can test for truth and read with .error(). I want FrameFiles to offer the same shape. So I'll add Status() returning Expected<void, std::string>, empty when nothing failed and Unexpected(error_) when it did. Failed() moves to private because the writer still needs it internally, and Error() goes away. With an optional writer, RunHeadless can fall back to a default-constructed Expected<void, std::string>, which means success. The final `saved && traced && framesWritten` should still work, since framesWritten converts to bool the way traced does. While I'm in Encode, I'll wrap the memory RWops in an RWopsPtr rather than closing it by hand, so the handle is released on every path.

The tests switch to asserting on Status(). On success the status must be truthy. In the missing-directory case it must be falsy, and its error must still contain both "gone/000001.bmp: " and "No such file or directory". In the forked full-disk check the child now uses !files.Status(). Nothing about what gets written or counted changes. Only how the outcome is read does.